Each request currently costs a durable commit of its note, so every request waits on a disk flush. That wait is pointless for rate-limit notes, which can be lost in a crash without harm. Noting a request should stop waiting on the disk, without touching the durability of any other write to the database.

NOTE_REQUEST runs as one statement: a data-modifying CTE inserts the note into request_notes, and the outer SELECT counts notes for the same address inside the window, adding one because the count sees the table as it was before the insert. Each such statement is its own transaction, so under the default synchronous_commit the caller waits for the WAL flush. Losing a few recent notes after a crash only makes the limiter briefly more lenient, so the wait buys nothing.

I could set synchronous_commit off for the whole connection, or change it in the server config, but either would also relax durability for other writes. Instead I call set_config with is_local true, so the setting holds only for this statement's transaction. To keep it a single round trip, I put it in its own CTE. A plain SELECT CTE that is never referenced is probably not evaluated, so I cross-join "quick" into the counting query. That yields one row, so the count does not change. A test should check the count still includes the new note, and that synchronous_commit on the connection stays at its old value after the statement.